SetRun, SetError and SetConnected each turn a 32-bit flag into a 0/1 byte from its low byte, store it in the shared config field and write it to a one-byte tag. Each carries its own copy of that sequence. A fix to one can miss the others, and the flags could drift in how they read or publish the value. I want one shared path for the three, with the same results as today. That includes the values SetError and SetConnected put in their log lines.

Today, SetRun, SetError and SetConnected each repeat the same three steps. First they compute (flag & 0xFF) != 0 ? 1 : 0. Then they store the result with shared_set into g_config.run, g_config.error or g_config.connected. Last they call KoTagWrite with one byte, to KoServiceRunTag, KoServiceErrorTag or names.connected. SetError and SetConnected then log that byte, and SetConnected also writes the 4-byte code through KoTagWriteByEntry. I plan a small helper in an anonymous namespace. It takes the field by reference, the raw flag and the tag name, and returns the byte it wrote. That lets the two logging callers keep printing the exact value.

I keep it a plain function, not a template or macro, because all three fields are uint8_t and the tag names are const char*. The order stays shared_set before KoTagWrite, and in SetConnected the code write still comes after the status write. The edge case worth a test is a flag with bits set only above the low byte, such as 0x100. It must still produce 0. Any nonzero low byte must produce 1, both in the field and in the tag. The log arguments for SetError and SetConnected must also stay the same. Callers elsewhere probably need no changes, since the public signatures stay as they are.